The trend strip and the Find marks are meant to line up with the record slider, but each widget works out a record's horizontal position on its own copy of the same arithmetic. I want one shared mapping, so the two cannot drift apart and stop matching the slider.

Today TrendStrip::xOf and TrendStrip::recordAt each compute a margin of half the style's PM_SliderLength and a span of the width minus both margins, floored at 1. xOf maps a record clamped to 0..count-1 onto that span. When count is 1 or less it divides by 1.0, so there is no division by zero. recordAt is the inverse: it clamps (x − margin)/span to 0..1 and scales it by count-1. With count 1 or less it scales by 0, so it returns 0. RecordMarks::xOf repeats the forward half with std::min instead of a clamp, which gives the same result only because its argument is unsigned.

I will put both directions beside RecordMarks as free functions that take the widget and the count. Both widgets then call them, and RecordMarks::xOf becomes an inline forwarder. A shared base class would tie two unrelated widgets together just for one piece of arithmetic. A free function on QWidget is simpler. TrendStrip needs the RecordMarks header for this.

A test should check that both widgets, at the same width, place a given record at the same x. It should also check that recordAt(xOf(r)) returns r, that values outside the range are clamped, and that counts of 0 and 1 do not divide by zero.